The audio sources don't follow one consistent layout. Class and struct opening braces sit on the declaration line, some one-line function bodies are collapsed onto a single line, brace initialisers carry inner spaces, and a few declarations run past the line limit. We want the whole audio layer to match the project's formatting convention, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In the mixer-backed sound system file, the anonymous-namespace `MixerSoundBuffer` class opens its brace on the class line. The buffer methods and the out-of-line `MixerSoundSystem::GetMasterVolume` and `SetMasterVolume` are written as one-liners. Elsewhere in the audio code the same patterns appear. Braced initialisers are written as `{ 1.0 }`, constructor initialiser lists are wrapped by hand, and long signatures run past the column limit. The fix is to apply the formatter's rules everywhere rather than hand-edit one file. Class and struct braces go on their own line. Out-of-line function definitions get a full body. Short in-class accessors may stay on one line, but `SetVolume` is expanded. Initialisers lose their inner spaces, and overlong lines are rewrapped at the column limit.

This touches only whitespace and brace placement. Every call such as `m_mixer->SetVoiceVolume`, `SetVoicePan`, `GetMasterGain` and `SetMasterGain` keeps its arguments and order. The other audio files, namely the context, the sound manager, the recording system, the music engine and the shared header, need the same pass so the style is uniform. The check is that the code builds identically and existing audio tests pass unchanged. Ideally the formatter also reports no further differences, which stops the style drifting again.